The office clock that Tramiq reads from the database server is wrong whenever the server's zone differs from the workstation's. With PostgreSQL it comes back as the server's wall clock, or in whatever zone the database or login has been set to, so it can be hours off from the dates the workstation writes and compares it with. The clock should be the server's current moment shown on the workstation's own wall clock, whatever zone the server, the database or the login uses. SQLite already behaves this way, and the tests should require it of every engine.

Today the test ElRelojDelServidorEsElDeSuZona expects GetDate to return the server's wall clock. For PostgreSQL it asks the session for EXTRACT(TIMEZONE FROM now()) and shifts the current UTC time by that offset to build the window. For SQLite it uses the client's local time. That offset is the session's zone, though, and the session's zone is not fixed. The test cluster now gives its database and its login their own TimeZone, DateStyle and IntervalStyle, as an office's settings might, and those decide what the server's wall clock is. The result is that the office clock moves with settings nobody at the workstation controls. It also fails to line up with the dates the workstation stores, which are plain local wall-clock values.

What I want is for GetDate to mean one thing on every engine: the server's instant, expressed in the workstation's local zone. That lets the test drop the offset query and the per-engine lambda. The window becomes simply QDateTime::currentDateTime() minus one second before the call and plus one second after, in whole seconds either way. I rename the test to say this. I also extend the comment on the round-trip test, because stored dates must come back unchanged despite the database and login zones as well as the server's. The GetDate implementation and the way sessions are opened probably need a look too. Reading the server's time as an absolute instant and converting it on the client seems more robust than trusting any session setting.

Some edge cases matter. The database-level and login-level settings differ from each other and from the server's Asia/Tokyo, so each connection, including one made as the login, must agree. A session that the server ends and replaces must not fall back to the server-side zone either. The server-failure tests cover those reconnects, along with dates, moments and intervals read under those styles.